The import tool's progress window takes the keyboard focus when it opens, so keystrokes meant for the window the user is typing in go astray. The progress window is only there to watch. It should appear without taking the keys, both with a window manager running and without one.

Right now WindowHost::open applies the X11 class hints and nothing else about focus. setWindow calls focusReturn_.noteBeforeShowing and then SDL_ShowWindow, so the new window takes focus like any main window. For the import tool's progress window that is wrong: it shows a copy going on and accepts no typing. I want a per-host choice that is made before open(), kept in a bool showsWithoutFocus_ that defaults to false, with a setter. Only hosts that opt in change, and every other window keeps its current behaviour.

Two cases need handling. When a window manager is running, open() can ask it through an X11 hint not to give focus. When there is none, SDL focuses a shown window itself, so right after SDL_ShowWindow I give the focus back using the focus-return helper that already notes the previous window. The import tool's main sets the flag before open(). A test should check that the opted-in window never ends up holding the focus.